A dialog run with DoModal and no parent window has no owner today, so the application's main window stays enabled behind it and can still take input. A dialog whose template lacks WS_VISIBLE also stays hidden and blocks invisibly. Parentless modal dialogs should be owned by the main window, disable it while open, and always be shown.

Right now DoModal takes its owner only from m_pParentWnd, walks it up to the root with GetAncestor, and disables that owner while the message loop runs. With no parent there is no owner, so nothing gets disabled. Visibility is left entirely to the template, so a template without WS_VISIBLE gives a modal loop over a window the user never sees. MFC-style code expects AfxGetMainWnd to stand in when there is no parent, so I fall back to it. I skip it when the main window is the dialog itself, because that dialog must not own or disable itself. I resolve the fallback before the GetAncestor step so the existing root lookup and re-enable handling still apply. I also show the dialog before the loop starts unless it is already visible or has already ended, for example through EndDialog in OnInitDialog.

The new test hides the template and runs DoModal with a main dialog set on a CWinAppEx. From inside the loop it checks that the main window is disabled and the chooser is visible, then ends the dialog with IDOK. Afterwards it checks the return value and that the main window is enabled again.